When the report goes to a file or a pipe, the "Reading directory, press [Ctrl+C] to cancel" status text stays on the terminal after the scan finishes. Nothing writes over it. It should be blanked once the scan ends, so the terminal is left clean.

Right now RunDirectory writes the 46-character status with WriteStatus, then 46 backspaces, so the cursor sits on its first column. This works when the report goes to the screen, because the report then writes over the status. When standard output is redirected, nothing covers that text and it stays behind. Another weakness: on a screen narrower than 46 columns the text wraps, and the backspaces cannot reach back over its first row. I want show and erase kept together in the console module, with ShowStatus remembering how much was written and EraseStatus writing that many blanks and backspaces. Keeping the count there, instead of hard-coding 46 again, lets ShowStatus clip the text to ScreenWidth - 1 on a screen (not when redirected). It also makes EraseStatus a no-op when nothing was shown or StatusVisible is false.

In RunDirectory I store the result of ScanDirectory and call EraseStatus before acting on it, so the erase happens on both success and failure. A test should pin down three things. With stdout redirected and stderr a terminal, no status text remains after the run. On a narrow screen the text is clipped. When status is not visible, nothing is written at all.